When the frame property dialog is open, the file dialogs opened from the main window (open, save as, store frame info, read frame info) appear underneath it. Their buttons are hidden, and the user cannot confirm or cancel. These dialogs should open on top, where they can be used.

Right now runDialog builds its QFileDialog with whatever parent the caller passes, which is the main window. The property dialog has Qt::WindowStaysOnTopHint and belongs to the main window. So a modal child of the main window stacks beneath it, and the chooser's buttons end up covered. The fix is to choose the owner at the moment the dialog opens. I go through QApplication::topLevelWidgets() and pick a visible window other than the main window that has the stays-on-top flag and whose parentWidget's window is the main window. If there is one, it owns the chooser; if not, the passed parent does. A null parent stays null.

I prefer this to giving each caller the property dialog, because every file command goes through runDialog and callers do not have to know about the property dialog. Because the check requires visibility, a hidden or discarded property dialog does not take ownership. The test should trigger each of the four commands while the dialog is showing and check that the chooser's parentWidget is the property dialog, that no prompts appear and that the picture is still loaded. After the property dialog closes, it should check that the main window is the owner again.